When a scale export fails because the host's export file is malformed, the error only says what went wrong, for example "Nieprawidłowy format pliku eksportowego" or "'x1' is not a valid integer value", and not where. In a file with thousands of goods, nobody can find the bad row. The failure message should name the line number and quote that line's text.

Today KSExpBuf::ReadFromFile archives the file, splits it into lines and passes each trimmed line to ReadLine. Any exception from ReadLine goes straight up, so the scale export's Fail message carries only the parser's text. I will have the buffer remember only the failing line: its 1-based index in the split list and the raw, untrimmed text as read. I will expose both through accessors and reset them at the start of every read, so a successful read or an unopenable file leaves 0 and an empty string. Recording only on failure means a good read pays nothing per line. The numbering has to follow the file reader's own split on CR, LF, CR LF or a zero byte, so counts stay right with mixed line ends and after comment or blank lines.

The export catches Exception around the read. When a line number is set, it appends " (linia N: text)" to the message. Otherwise it rethrows, so errors such as a missing file behave as they do now. The parametrised bad-input cases for malformed lines now expect this suffix. The buffer tests should pin the line number and text for mixed line ends, zero bytes, Polish text, surrounding whitespace, a final line with no terminator and a line far into a long file, and should check that the next read clears the state.